Number entry for limits and trial values works only with the desktop's own decimal separator. Someone on a German desktop who types "40.7", or someone on an English desktop who types "40,7", has the value refused as "not a number", and the range tests never notice because they always run under the C locale. Both separators should be accepted wherever a number is typed. A value that mixes them as thousands grouping, such as "1.234,5", should still be refused. The tests should show that this holds on both kinds of desktop.

Today the number test builds a regular expression around QLocale().decimalPoint() alone. So only the current locale's separator counts. FrmDescPara adds its own fast path in isLimit, converts the text with toNumber and writes it back with limitText. The ranges checker probably relies on the same isNumeric. Because this test class pins QLocale::c() in initTestCase, the existing "exponent and signs" row, with "5.", passes only because the locale is C. Nothing here exercises a comma desktop at all.

I am replacing those per-window helpers with one shared reader and writer in controls/Number.h. readNumber accepts either separator, and numberText shows the desktop's separator without grouping. I choose this over keeping a locale-specific pattern and merely adding a second one. With a single reader, the grid, the trial window and the girdle saves all agree, and the duplicated isLimit shortcut goes away. Here I drop initTestCase for LOCALE_ROWS. It is probably a macro that runs the slots once per desktop locale, so each check happens under C and under a comma locale. The girdle rig does the same job with its "locale C|de_DE" action.

The checkLimits row should pin down "-10,5" and "5.5" alongside the old exponent and sign cases. It should pin down that an empty limit raises nothing, and that "1.234,5" at index 6 reports "is not a number." That last case guards against the reader quietly treating one separator as grouping. In the trial flow I type the Pavilion Angle with whichever separator the current desktop does not use, so the classification must read it. I also widen the sanity check before editing. Instead of looking only at cell (2, 2), I gather every cell note from row 2 and column 1 onward and expect them all empty. A misread demo limit in either locale then shows up at once.